The AVI profile-choice test never checks what users actually see as the profile summary. It compares each summary with whatever `profileSummary` returns, so a wrong or badly formatted summary passes anyway. The test should compare each of the three quality levels against the exact summary text, covering codec names, resolution, bitrates and sampling rate.

Today the test builds one row per `ProfileChoice` from the level, the picture width and height, the video bitrate, the sampling rate and the audio bitrate, followed by the title and the summary. The expected summary comes from calling `m_encoder->profileSummary` on the same choice's profile. That comparison is circular: the summary is checked against its own source, so a regression in how summaries are formatted cannot fail the test. The raw numeric fields overlap with what the summary should say.

I'll reduce each row to the level, the title and the summary, and spell the summaries out in full. For example, "Xvid video 480x272 768 kbps,  MP3 audio 44.1 kHz 112 kbps", with the double space after the comma kept exactly. The numbers now only appear inside the summary strings, so I keep coverage of resolution, bitrates and sampling rates. The summaries should show 44100 Hz as "44.1 kHz" and 48000 Hz as "48 kHz", and the strings need to expect that. The rest of the test, which selects level 3 and applies the profile, stays as it is. The summary code elsewhere probably needs to produce this format, and I still need to check that.